The start-up benchmarks carry their own copy of machinery the tests' support library already has: starting and timing a process, capturing its output, making and removing temporary directories, copying and writing files, and setting up the loopback TLS server for the online launcher. The copies can drift apart, each fix has to be made twice, and every benchmark repeats the same server setup. I want the benchmarks to use the support library for processes, files, directories and the server, keeping exactly what they measure and report: exit code, timings, CPU time, peak memory and constructor start.

Right now the benchmark header declares its own `sample` with an exit code, exit time, CPU time, peak resident set and both output streams, next to `constructed_ms`. The run that fills it forks, wires two pipes, polls them against a deadline, kills the child with SIGKILL when time is up, and reads CPU and memory from `wait4`'s rusage. Next to that sit `temp_dir`, `remove_tree`, `copy_file`, `write_file` and `file_size`, an `install` class that manages its own root and cleans up in a destructor, and functions that return the build directory, the JDK home and the three launcher paths. All of this overlaps with the tests' support library.

The plan is to make `sample` derive from `testsupport::run_result` and keep only `constructed_ms` as its own field. `bench::run` calls `testsupport::run` and assigns into the base part, then parses the constructor timestamp from the output as it does today. For that to work, `run_result` has to carry what benchmarks report: exit code -1 after a signal or the time bound, the exit time in milliseconds from the start, CPU time and peak RSS. So the support side needs rusage from the wait, and the monotonic clock helper moves there as `monotonic_ms`. I still need to check how the support runner measures time and enforces its timeout, so the numbers keep their meaning.

The environment is the subtle part. The support `start` merges the given entries into the parent's `environ`, but a benchmark needs a clean environment: no display and nothing that changes how a VM starts. Filtering the parent environment on the benchmark side would be fragile, so `start` gets an `environment` mode. In the `only_given` mode the parent's variables are skipped completely. The support runner also calls `execve`, and the benchmark runner used `execvpe`. With a minimal environment, argv[0] may be a bare name that has to be found through the PATH we pass, so `start` switches to `execvpe`. Existing tests that pass absolute paths behave the same.

The build and JDK locations become plain re-exports of the support functions. The launcher paths become inline constants from `BENCH_OFFLINE_LAUNCHER`, `BENCH_ONLINE_LAUNCHER` and `BENCH_REFUSING_JVM`, so the build has to define those macros for every benchmark target. `install` wraps `testsupport::install_dir` instead of owning a root. Its destructor and deleted copy operations go away, and I have to confirm `install_dir` removes the directory and cannot be copied. I also need to check that it can still link `jre` to the JDK or hold a single VM library, as the constructor promises.

Every benchmark builds the same TLS server on `online_port` with the test PKI's certificate, so that goes into one `online_server()` function. It returns null and reports why on standard error when it cannot listen. Callers lose their boilerplate but still register their own routes. Call sites of the old file helpers and of `online_launcher()` and the other launcher functions with parentheses all have to be updated.

A test should pin down a few things. A benchmark run must not see a variable that is set only in the parent, and it must still find a program named without a path. A run that overruns its bound must give exit code -1. A normal run must have a positive CPU time and peak RSS. `started` and `vm_refused` must still tell runs apart as before. With the online port already taken, `online_server()` must give null rather than a half-working server.